Shape commands (Box, Ellipse, Circle, Arc, Polygon, Line) accept the standard draw-options table, but they only honour its geometry: scaling, rotation, matrix and anchor. The layer options in that same table, such as name, visibility, insert position, transparency, shadow, border and filters, are silently dropped. A shape that becomes a layer cannot be named or styled, and a shape drawn straight to the output gets no filters or transparency. Shapes should respect the whole options table, the way other drawing commands do. Layers should also work when the output is a background picture.

Today every shape command builds a ShapeCall that holds a qzShape and a bare qzShapeTransform. When the argument after the colour is a table, ReadStandardOptions goes through the drawTagsReader function pointer. That pointer is installed when the draw library opens, and while it is null nothing is read. The installed ReadShapeDrawTags does call ParseDrawTags with the defaults, but it passes nullptr for the layer tags. It then copies only the four matrix entries and the anchor into the transform. Everything layer-related is thrown away at that point, and qzShape::layerTags is never set by these commands.

The root cause is that the only thing carried out of the parse is the transform. I could grow qzShapeTransform with the extra fields, but it is deliberately just the geometry the rasteriser needs. The parser already fills a qzTransformTags and a qzLayerTags, so the cleaner fix is for ShapeCall to own one of each. The constructor seeds them from the global defaults with InitDrawTags, using the default smoothscale, and points shape.transformTags and shape.layerTags at them. TakeTransform then derives the plain transform from the tags, both at construction and after a table is parsed. Downstream code that builds a layer or applies filters can read the full options from the shape itself.

The reader indirection stops earning its keep. Its only job was to let the library decide whether tables were parsed, and the library's open hook now installs the shape layer kinds instead. So ReadShapeDrawTags becomes a direct call that returns the parser's error unchanged and takes both tag structs. The typedef and SetShapeDrawTagsReader go away, and the header includes the draw-tags declarations. One consequence is that a table is always parsed now, even before the library's open hook has run. That is probably fine, since the commands belong to that library, but it is worth a look.

The rotation argument needs care. Right now SetRotation writes a cos/sin matrix straight into the transform and returns early when the angle is 0 or not finite. Once the tags are the source of truth, a rotation argument has to leave them consistent. The matrix comes from BuildScaleRotateMatrix at scale 1, rotate holds the angle modulo 360, scalex and scaley are 1, and hasusermatrix is cleared, so anything that later rebuilds a layer from the tags sees the same geometry. A zero angle now simply yields the identity built from those values. A non-finite angle still leaves the defaults untouched. I need to check that BuildScaleRotateMatrix's sign convention matches the old (360 − a) formula, so that rotated shapes do not flip direction.

Other code has to follow. In qzShape, layerTags becomes const and a transformTags pointer is added. The delivery step takes the layer tags instead of the old qzShapeLayerStyle and passes them, along with the draw state, to addShapeLayer. On a direct blit it runs ApplyDrawTagFilters on the bitmap, mask and alpha first. ApplyDrawStateToLayer now writes the edge and shadow settings into the tags' border and shadow fields. ShapesGoToLayers also accepts OUTPUT_BGPIC. Every call site in the commands passes the whole call rather than &call.transform. Library reset uninstalls the layer kinds.

The tests should fix several things. The existing layer-hook test must keep seeing the border, border size, border colour and transparency that come from the draw state and colour alpha, now read through tags.border and tags.transparency. New cases should check that a table's transparency or name reaches the hook. They should check that a numeric rotation argument lands in transformTags with scale 1. They should also check that a parse error from a bad table is still returned as the command's result.